Appending a record to the in-memory table with the wrong number of values reports "Invalid value for field ...", which names a field when the real fault is the value count. That error should be a plain database error. Repeated appends and stores should also stop redoing per-record setup.

Today the table finds its autoincrement field through AutoIncFieldIndex(), which it probably calls on every append and store, rescanning the fields each time. The Append comment promises "Invalid value for field ..." when `values` does not hold one value per field, which misdescribes a count mismatch. The record store's Append and Set only assert that the value count matches the column count, so the table has to check the count before the call. I want that failure to raise an EDatabaseError and the comment to say so, without fixing a message text here.

Since the field list cannot change while the table is open, I will drop AutoIncFieldIndex() and cache the index in m_autoIncField when the table opens. It holds the first autoincrement field, or -1 when there is none, and probably needs resetting on close. I will also keep an m_rawBuffer member, reused for the values converted to stored form, so each append does not allocate a fresh vector. RaiseCounter and m_autoIncCounter stay as they are. Tests should cover an append with too few and too many values raising EDatabaseError, a table with no autoincrement field, a table with two (only the first counts), and a close and reopen with a different field layout picking up the new index.